Borderless tables that pair short names with descriptions are wrongly rejected as prose. Manual-page flag tables are a common case, for example RTLD_GLOBAL beside a sentence or two explaining it. The paragraph test counts every cell text longer than 60 bytes as long, so ordinary one- or two-sentence descriptions push the grid over the prose threshold and the table is lost. Such tables should stay tables. Real running text set beside margin names, contents lists with dot leaders, and description cells that are really whole paragraphs should still read as prose.

Today `is_paragraph_content` gathers every non-empty trimmed cell into one list. It counts hyphenated line ends, letter-spaced texts, and texts over 60 bytes. It knows nothing about the shape of the grid, so a two-column table of names and descriptions looks the same as prose when the descriptions run long. I'll add a `named` parameter that defaults to false, so existing callers keep today's behaviour. The caller that has already recognised a names-and-descriptions table can pass true. That caller probably needs a look to wire it in.

I shouldn't trust the caller blindly, so I'll re-check the claim on the grid. A row counts against it if its second cell starts lower case, which means running text carrying on from the line above. It also counts if the second cell contains "..." dot leaders, which means a contents list. The third case is a first cell with no letter at all, such as section numbers. If more than a tenth of the rows are odd in these ways, `named` drops back to false. When it holds, only column-1 texts up to `MAX_DESCRIPTION_BYTES` (200, declared in the header) are exempt from the long-text count. Longer descriptions still count, as do all other columns. The hyphenation and letter-spacing tests are left alone, since those signals still mean prose. To know which text is a description, I'll keep a parallel bool vector next to `texts` and index the loop instead of using range-for.

Tests should check that the RTLD_* grid is paragraph content without the flag and a table with it. With the flag it must still be refused in four cases: a lower-case continuation, dot leaders, numeric names, and a 210-byte description. The header comment must also say what `named` means.